The memory aid window's card grid cannot be reached from the keyboard, and a screen reader gets little from it. The grid never takes the focus, so a blind player cannot move from card to card. When a screen reader reviews the cells, it reads a name such as "seven of hearts" and puts the played state in a description, which review often skips or speaks as a second phrase. Moving through the grid should announce each card as it takes the focus, with whether it was played. Clients should be told when a card's state or the language changes, so they do not keep stale names.

Today the form's grid, grdMemory, has a focus policy of Qt::NoFocus, so Tab never reaches it and the arrow keys do nothing. Each accessible cell, TMemoryCell, gives the card name as its Name and "played" or "not played" as both Description and Value. Its state carries readOnly, checkable and checked, but nothing about focus. A screen reader's review mode reads names only. When it does read the description, it speaks it after the name. So the state is either lost or said in a second piece. With no focus there is also no focus event to announce anything as the user moves.

My plan has three parts. First, the grid moves to Qt::TabFocus, so it takes the keyboard with its window without turning it into a click target. It stays transparent for mouse events. Second, the drawing grid gains key handling through SetCurrentCell and keyPressEvent. The arrows move by one cell, Home and End go to the ends of the row, Page Up and Page Down to the ends of the column, and Ctrl with Home or End goes to the first or last cell. A move past an edge stays where it is and sends nothing. Third, the cell puts the state into the name ("seven of hearts, played"), still answers Value, and leaves Description empty so nothing is said twice. It also reports focusable, and focused when it is the current cell and the grid has focus.

I could have kept the description and relied on clients reading it. The tests' premise is that review reads names alone, though, so the name is the only dependable place. For announcements, the grid's own focus event is not enough. Qt tells of the grid itself when it takes focus, and a client keeps the last focus object it hears. The current card therefore has to be told after Qt's event for the grid, probably with a deferred Focus event. Each real move of the current cell also tells a Focus event for the new card. Changing a name needs NameChanged events: one for the card that MarkPlayed marks, and one for every card plus the grid when the language changes. Otherwise a client keeps reading the old text.

There is an edge case in Qt's bridge. It asks a table for the cell at any row and column a client names, and reads that cell without checking it exists. So out-of-range requests should get an empty cell at Outside. That cell reports invalid and an empty rect, and does not crash. The cell's isValid, rect and state all need to honour this.

Qt only emits accessibility updates when its bridge is active, and the offscreen platform has none. So the new tests install an update handler that records each event and its interface. They wait up to five seconds for QAccessible::isActive and skip otherwise. They are meant to run under X11 in the ListenedWindows suite.

The tests should pin down the following. The focus policy is TabFocus. Names carry the state, Description is empty, and the Greek text follows a language switch. A sequence of keys lands on the expected Row and Col, and each move emits exactly one Focus event naming the new card, while moves past an edge emit none. Only the current card is focused. The last Focus event after setFocus names "ace of clubs, not played". Marking the nine of diamonds tells a NameChanged event for that cell only. A language change tells all 52 cells and the grid.